Tab order on a form is wrong. A picture box is never reached by Tab, the way a real control would be. A user control that holds other controls, or one that never takes focus, can still end up in the tab cycle. Tab should visit only parts that can actually hold the focus, and picture boxes should be among them.

Today PictureBox's ExtraStyle gives only WS_CLIPCHILDREN, so its window has no WS_TABSTOP and it behaves like a label or image. It should take the focus like a control. In UserControl::CreateControlWindow the style is chosen from OLEMISC_SIMPLEFRAME alone: a simple frame gets WS_CLIPCHILDREN and every other control gets WS_TABSTOP, whether or not it takes focus at all. Form::TabNext goes only by part->TabStop() plus visibility and enabled state, so the window style never comes into it.

I could add a focus check in each Part's TabStop(), but the window style is the one place every part already declares. I'll make the window style the gate. PictureBox gets WS_TABSTOP. UserControl sets WS_CLIPCHILDREN and WS_TABSTOP independently, with WS_TABSTOP based on TakesFocus(), so a simple frame that does take focus keeps both. TabNext then also needs WS_TABSTOP on the window, read through GetWindowLongW. Tests should pin down that tabbing reaches picture boxes, skips labels, images and frames even when their TabStop is true, and skips user controls that don't take focus.